A unit known to be silent is moved on in one go only after a large backlog of owed frames has built up, about 59 ms at the console clock. For a unit whose moving on costs per frame, such as the Mega Drive FM chip with its LFO running, paying that backlog at once makes one block slow. Such a unit should pay its owed frames in small parts instead. The controller test should show that a unit with a small limit pays each time it reaches that limit.

Today oweSilent adds to owedFrames and calls settleSilent only once the total reaches kMaxOwedFrames. The existing "silent past the most owed" case covers this: 70 blocks with one settle, leaving 70000 − 66000 frames owed. That works for a chip whose advance costs about the same for any length. The MD unit's FM with a running LFO moves on from event to event, though, so a 65536-frame settle costs about as much as rendering those frames, all inside one block. The unit now carries an owedLimit, set when isSilent finds its silence (kCostlyOwedFrames while the LFO runs, otherwise the max), and oweSilent pays through payOwed, which by default calls settleSilent. A per-unit limit suits this better than lowering the shared constant, which would make cheap units settle more often for no gain.

For the test, I add a limit field to the case struct that defaults to kMaxOwedFrames, so the existing rows keep their meaning. I assign it to unit.owedLimit before the run. Then I add a silent, shortcuts-on row with the costly limit. Its blocks are probably 1000 frames each, going by the 3000 owed in the first row, so each block already passes 512 and pays. That should give three settles, nothing owed at the end, and no renders. The counting unit only overrides settleSilent, so the test relies on the default payOwed forwarding to it. The header comment also changes to say the unit pays each time it reaches its limit.